The X11 display backend has no popup menus. `trackPopupMenu` just returns 0, so context menus never appear. Clicking a window's menu bar or its system-menu box in the frame does nothing. Windows that rely on menus for commands are unusable under X11.

The backend should show real popup menus with nested submenus, mouse hover and click, and keyboard navigation (arrow keys, Enter, Escape). Menus must stay on the screen. A caller of `trackPopupMenu` should get back the chosen command id, or 0 if the menu is dismissed. Menu-bar and system menus should report their outcome to the window. Opening a menu must not make the window look deactivated.

Today `trackPopupMenu` ignores every argument and returns 0. The frame button handler never checks `eFramePart::menuBar` or `eFramePart::systemMenuBox`, so those clicks either do nothing or fall into the caption/border drag logic. The backend already has the pieces to build on. `m_painter` offers `hit`, `menuItemRect` and `boxRect`. `X11Surface` provides software pixels, and the reader thread turns X events into deferred `reports` that run outside `m_lock`. Menus should reuse that machinery rather than run a separate event loop.

Each menu level becomes its own override-redirect, save-under window with its own surface, laid out and painted by a `MenuLayout` from the menu painter. I keep the open levels in a session object on the backend. The first level grabs pointer and keyboard, so events outside any level still reach me and an outside click can dismiss the menu. `handle` hands events to the menu code first while a session is active. I return true for input the menu consumes. Expose and anything unrelated return false so normal processing continues. Exposes on menu windows get repainted.

`trackPopupMenu` is called from some application thread, but the reader thread owns event handling. So the caller sets up the session under the lock, wakes the reader, and blocks on a `std::future`. `finishMenu` fulfils the promise with the command id, or 0 on dismissal. A nested event loop on the caller's thread would fight the reader thread over the display, so I rule that out.

Bar and system menus are different. The window must first get a chance to fill or amend the model, the WM_INITMENUPOPUP equivalent, through `sink->openMenu`. That must not run under the lock, so `openWindowMenu` pushes a report that asks the sink, then takes the lock and starts the session. While it was unlocked a menu may have started or the window may be gone, so it checks both again. It also sets `openMenuItem` so the frame highlights the bar item. When such a menu ends I clear that highlight, repaint, and report `menuClosed` with a flag telling whether it was the system menu. I use barItem -1 for the system menu and -2 for a tracked popup.

Edge cases. Refuse a second menu while one is active, and refuse empty models. Clamp every level to the screen. Hovering another item closes deeper levels. Greyed items and submenu parents never finish the menu on release. Arrow stepping skips separators and stops after a full cycle, so a menu of only separators does not loop. Left and Escape close one submenu level, and Escape on the last level dismisses. Right and Enter open a submenu, but only Enter chooses an item. A menu-bar click that lands on no item does nothing. The keyboard grab produces FocusOut/FocusIn with NotifyGrab and NotifyUngrab modes. These must be ignored, or the window would flicker inactive whenever a menu opens. `finishMenu` moves the session out before reporting, so a new menu can start from a report.

A test should pin down several things. `trackPopupMenu` returns the id of a clicked leaf item and 0 on an outside click or Escape. A submenu opens on hover and on Right. Greyed and separator items cannot be chosen. A bar click leads to `openMenu` and then `menuClosed` with the right flag. The active state of the window stays unchanged while the menu is open.